An area whose path names a drive letter, such as "D:\WinApps", or a "\\server" share points at a place on another system. Today the host already avoids creating a directory for such a path, yet AreaDirectory still resolves it as if it were relative, somewhere under the working directory. Such areas should resolve to no directory at all, in the same way an area on an unmounted volume does.

At present AddArea, once the store accepts the area, asks store.AreaDirectory for the directory. It calls ForceDirectories only when ReachableHere accepts both the given path and that directory. ReachableHere rejects a path whose second character is a colon, and a path that begins with two separators. The check lives only in AddArea, so HostStore::FindAreaDirectory still builds a directory for "D:\WinApps". A relative path is joined to home_, so "D:\..." probably ends up as a home-prefixed string, and a "\\srv\x" path may be left as is with its backslashes turned to slashes. Whatever else reads that directory then works with a path that is wrong here.

I'll move ReachableHere into the store's source file and apply it in FindAreaDirectory, checking both the raw path and the computed dir. When either fails, it clears dir and returns WC_INVALID_FILEAREA, which matches how the "[NONE]" case comes out empty. AddArea can then drop its own check and call ForceDirectories whenever the dir is non-empty. The test adds area 10 "D:\WinApps" and area 11 "\\srv\x". Both must still be accepted, both must resolve to "", and GetFileAreaCount must become 12.